The demo's customers always appear as plain generated block bodies, even when the content packs have been built and are available. They carry the demo's own balloons, marks and bottle, and they use the demo's own head-offset table. The demo should show real game customers when the packs are present: dressed the way a level dresses them, using the packs' balloons, marks, bottle and head table. Without the packs, the demo should keep working exactly as it does now with test bodies. This matters because it lets the demo exercise the game's actual figures and art.

At present the DemoCustomers constructor always parses DEMO_HEAD_OFFSETS into HeadSitOffsets, because the packs' table is meant for the game's figures. spawn() always builds a DemoCustomer around generated balloon, mark and bottle blocks. It then attaches one bodyPart animation per Character::PART_COUNT part, plus a hat layer on PART_HEAD. Nothing consults the packs, even though the world can now hand out the generated cast through DemoWorld::getCast(), which returns null when the demo draws plain test bodies.

My plan is to branch on that cast in both places. In the constructor I first reset HeadSitOffsets, so the table does not carry stale entries, probably left over from an earlier demo instance. If a cast exists, I load the packs' own head table; otherwise I parse the demo table as before. I could have simply skipped the parse when packs exist, but resetting and then loading explicitly makes the state deterministic regardless of what ran before.

In spawn(), with a cast I construct a plain Customer rather than a DemoCustomer. The packs supply balloons, marks and bottle, so the demo's overrides would be wrong there. I then let the cast dress the customer with the customer kind instead of adding block part animations. Everything between those points stays shared: the CP_* properties, setSpeed and the corridor reservation. The block balloon, mark and bottle are still built before the branch and simply go unused when the cast is present. That is some wasted work, but it keeps the change small; I may move them under the fallback later. This file needs democast.h for DemoCast and its KIND_CUSTOMER. The world has to own the cast, which is the getCast accessor.

One edge case is that the head table is chosen once, at construction, from whether a cast exists then. If the world could gain or drop its cast afterwards, the table and the dressing would disagree; I assume the cast is fixed for the world's lifetime, but that needs a look. A test should pin both paths. Without a cast, spawned customers must be DemoCustomer instances with all parts plus the hat, and the head offsets must match DEMO_HEAD_OFFSETS. With a cast, customers must be dressed through the cast and the head offsets must come from the loaded packs table. In both cases the customer properties and the corridor behaviour must stay unchanged.